The main window now needs keyboard navigation of its own: Tab should cycle through the side navigation and the screen currently on view. Some screens already have side panels that trap the keyboard, and these panels live inside the main window. When both are active, the outer window must not take Tab or Return from the inner panel, and it must not draw a second focus ring. A list that paints no focus of its own also needs a way to get the ring.

FocusTrap today works as if each trap were alone. Its handleKey looks at QApplication::focusWidget(). If focus is inside m_root, it handles Tab, arrows and Return. placeRing shows m_ring for keyboard focus unless drawsOwnRing says the widget paints its own ring, which holds for FourStateImageButton and any QAbstractItemView. Once the main window installs a trap on ui->contentView, that trap becomes an ancestor of the panel traps. Both event filters would then act on the same key, and both would place a ring. The simple rule is that the innermost trap on view wins. I add innerTrapOnView(), which walks traps() for any other trap whose m_root sits under ours and reports onView(). When it finds one, handleKey returns false so the key reaches the inner trap, and placeRing hides the outer ring. I would rather not have traps register parents explicitly, because a scan keeps install() unchanged.

For lists, drawsOwnRing treats every item view as self-drawing. A view that shows no focus of its own can set a "focusRing" property to opt back in. Tests should cover three things. Tab stays inside a visible inner panel while the outer trap exists. Only one ring shows. A view with the property wears the ring.